The patrol's actions (the monitoring pass, the warning-information fetch, the warning-mail resend, the current-values resend and the scheduled download) run synchronously against the main view. Each one blocks until it is done and pumps events while it waits. Because they are tied to the view, the patrol cannot run or be tested without a full main view, and an action cannot be waited on or finished in steps. The actions should run as awaitable tasks of a patrol that stands apart from the view. They should reach the configuration, tree items and messages through a host, so that the view is one host among others.

Today every default action in this file takes a CQz800wMngView and returns plain values. The warning fetch only sets the schedule's warningInfoTime to 0 through view.Schedule(). The mail resend works on view.WarningMails() and view.Config(), and it clears resendTime when nothing is pending. The current-values resend builds its context from view.Config(), view.TreeItems() and view.CurrentValuesResend(). The view's OnTimer and RunPatrolAction call these directly, stop the timer and hold CommBusy around those that talk to the base unit. Since everything depends on the view, a real monitoring pass can only be driven by calling OnTimer on a view.

The patrol moves into its own object. That object owns the schedule, the warning-mail state and the resend state, and it asks a host for the configuration and the tree items. I turn each action into a coroutine: Task<> for most of them, and Task<std::int64_t> for RunScheduledDownload, which now does co_return 0. Simulator subclasses can then co_await qz::RunMonitoringPass. The bodies keep what they do. They read patrol.Schedule(), patrol.WarningMails() and patrol.CurrentValuesResend(), and they take the config and items from patrol.Host().PatrolConfig() and PatrolTreeItems(). The message sink becomes &patrol instead of &view. The default no-op pass now co_returns. CheckBaseUnitLinkAtStart keeps its view parameter, because that check belongs to the view's start-up rather than to the patrol's tick. I keep a virtual interface for the actions rather than letting the patrol call free functions, because tests substitute recording actions.

Edge cases to watch: an action that finishes immediately still has to clear its time, or it would be chosen on every tick. The CommBusy hold has to last as long as the task lives, not just until the first suspension. The simulator overrides in the menus test, and that test's tick loop, must move to the new signatures. Tests should drive the patrol through a test host with no main view. They should check that the fetch zeroes warningInfoTime, that resendTime clears only when no mail is pending, and that a suspended action holds off the next tick until the test lets it finish.